The optimiser's update maths for Adam, SGD with momentum and RMSProp is written twice: once as in-place torch calls in the per-tensor optimiser used for GPU tensors and other dtypes, and once as hand-written float loops over the flat CPU buffers. The two copies group the arithmetic differently, so the same settings can give slightly different parameters depending on which path runs. Any future fix to one copy can also silently miss the other. I want each solver's formulas to live in one place, so both paths compute the same expressions in the same order and cannot drift apart.

Today `TensorOptimizer` applies each solver with fused in-place ATen calls. For Adam it runs `m.mul_(kBeta1).add_(g, 1 - kBeta1)`, an `addcmul_` for v, then builds `denom` from `v.sqrt() / std::sqrt(bias2)` plus eps and finishes with `p.addcdiv_(m, denom, -lr / bias1)`. RMSProp follows the same pattern, and SGDM uses `p.add_(velocity, -lr)`. The fused loops `adam_update`, `sgdm_update` and `rmsprop_update` write the same formulas out by hand in float, with the constants copied into local floats such as `b1`, `b2` and `eps`. On paper the two agree. In rounding they do not have to: `addcdiv_` multiplies the scalar against m/denom, while the loop computes `step_size * m[i]` first and divides after. So nothing ties the paths together except care.

My plan is to write each state update once, as small templates over T and S. T is either a float element or an `at::Tensor`, and S is the scalar type the settings are computed in. The templates cover `adam_first_moment`, `adam_second_moment`, `adam_change`, `sgdm_velocity`, `rmsprop_square_average` and `rmsprop_change`. The only operation that differs between a float and a tensor is the square root, so I add a `root` overload for each. The fused loops call these with S = float, which keeps the constants in float just as the local copies did. The tensor path calls them with S = double, so the scalar settings stay double and the tensor keeps its own dtype. Each helper returns the new value of one state. The caller stores it, or subtracts the change from p, so the order of operations is literally the same text for both paths.

I could have moved the loops onto the tensor calls, or kept the two copies side by side with a comment. The first option gives up the vectorised `HST_VECTOR_CLONES` loops with their restrict pointers. The second is the drift problem I am trying to remove. Marking the templates `HST_ALWAYS_INLINE` should keep the float loops as tight as they are now, though I still need to check that they still vectorise.

There is a cost on the tensor side. Expressions like `m * S(kBeta1) + g * (1 - S(kBeta1))` create temporaries, and then `copy_` writes them back into m, v and `square_avg`. That uses more memory traffic than the in-place chain, which I accept on the GPU path in exchange for one definition.

For SGDM, the tensor state is rebound to the returned tensor instead of being mutated. That works because `first_moment_[i]` is held by reference. The first step has to stay a `g.clone()`: calling the helper with first set to true would return g itself and alias the gradient. For Adam, I still compute `step_size` as lr over one minus beta1 to the step, and `bias2_sqrt` as the square root of one minus beta2 to the step. These match what the fused caller already passes. In `rmsprop_change` and `adam_change`, S is deduced from the scalar argument, so on the tensor path lr and the bias terms must be doubles. They are.

A test should run a few steps of each solver on CPU float32 through the fused path. It should compare the result with the same parameters and gradients driven through the per-tensor optimiser, within float tolerance. It should also check the edge steps: at step 1, the Adam change should equal lr·g/(|g|+eps) under the bias correction. The first SGDM step should use exactly g, and afterwards the gradient tensor should be unchanged by later velocity updates. RMSProp should start from zeros.